Deleting a bar or a track reads through the cursor's cell pointer to decide whether the cursor sits in the part being removed. If that cell has already been freed, for example after earlier deletions during a bulk build, this reads freed memory and can crash or give a wrong answer. The check should work even when the cursor is stale.

Today DeleteBar sets cursorHere by dereferencing Cursor.Cell and comparing its Mesure to the bar. DeleteTrack does the same with Piste, after unlinking the track's cells. Both assume Cursor.Cell still points at a live cell. The comment on the Bars.erase call says erasing a bar frees its cells. So a cursor that pointed into an earlier deleted bar, or into cells freed while a partition is being built in bulk, is dangling. Reading ->Mesure or ->Piste through it is a use-after-free. Checking for nullptr does not help, because the pointer is non-null but stale.

I will stop following the pointer and only compare addresses. In DeleteBar I scan bar->Cells and check each cell.get() against Cursor.Cell. In DeleteTrack the loop already visits Bars[i]->Cells[at] for every bar that has that index, so I compare there before the cells are unlinked and drop the later check. A stale pointer then matches nothing, unless its address has been reused by a cell in the bar or track being deleted. In that case the cursor is simply treated as being here, which is harmless. Bars with no more than `at` cells are skipped, which is correct because they hold no cell of that track. A test should delete a bar or track so the cursor is left stale, then delete another one and check there is no invalid read (under a sanitiser). It should also check that a cursor truly inside the deleted bar or track is still detected.